When a Modbus client writes the same command on every scan, the program floods its logs. A client that keeps asking for a parameter group that does not exist adds a warning line and an operation-log row on every write. A client that clears counters that are already zero does the same. Each pass also logs its own line. The operation log then fills with identical rows and the real events are hard to find. Repeated remote commands should be noted about once a minute together with how often they came. Real clears and real group switches must still happen and still be recorded.

Today SlotModbusDataChange writes a qInfo line every time it runs, and another line for each register it handles. For register 0 it logs "clear count" and calls clearCounters unconditionally. For the group register it logs "change paramgroup", reads the value and calls switchParaGroup. That function logs and refuses when the index is the current group, and otherwise goes to restoreParaGroup. On failure restoreParaGroup writes a qWarning and calls InsertRecord with the failure text. None of this looks at repetition, so the volume of the text log and the operation log follows the client's scan rate. The clear path probably records its own operation-log row inside clearCounters, so a clear every scan floods the log too.

I want one place that decides whether a message goes out now or is held and counted. A RepeatGate owned by the window as modbusNotes fits that role. Each message goes through post with a key, the text and a sink that does the actual output. The key decides what counts as the same event. I use fixed keys for the pass line and the clear and switch lines. For a refusal, the failure text itself is the key, so a missing group 7 and a missing group 8 are noted separately. The sinks stay the same as today: qInfo, qWarning, or InsertRecord for operation-log rows. The window length needs a setter so a test can shorten the minute.

The group path needs care. restoreParaGroup notes failures itself, and it probably has other callers, such as start-up, that should keep noting every failure at once. So I move the actual swap into swapInParaGroup, which only reports the failure text. restoreParaGroup keeps its old behaviour on top of it, and switchParaGroup routes the failure through the gate with both the warning and the operation-log row in one sink. The same-index refusal also goes through the gate, since a client writing the current group on every scan is the same problem. A successful switch still records "restored" and restarts, and it is never gated.

There are two edge cases. First, after a successful switch restartProgram runs, but a pass could still arrive before the process exits and start a second swap. I set paraGroupSwitching before the restart and refuse further switches with a gated warning. Second, a clear of counters that are already zero has nothing to do. I check cycleCount, ngCycleCount and every entry of totalCounts and ngCounts. If anything is non-zero, clearCounters runs as before. If all are zero, I post the "cleared" text to the operation log through the gate, so the client still sees it noted, but only once per window.

The header comment for SlotModbusDataChange should describe the new contract. Each register is handled once per call, at its latest value, in the order first written. That part probably depends on how the server collapses writes between passes, which I still need to check. The comments for switchParaGroup, the new helper, the flag and modbusNotes need updating too.

Tests should fix two behaviours. First, many writes before one pass: twenty clears and several group values, the missing ones followed by "B". That should give one pass, counters at zero, group index 1, exactly one clear row, no refusal rows for the overwritten groups, one restore row and one restart. Second, the same failing command on every pass inside a shortened window. The missing group and the zero clear should each be noted once with their repeat count, and a different missing group should get its own note.